The check tool's main function does all the work of a check inline: loading the scene and settings, sorting notes, naming the settings path, estimating the show's end. Other callers need the same check, so main should only parse options, run the check once and print the report.

Today main builds a ToolLoad from the program path, scene, settings and screen. It fills a CheckResult by calling LoadFiles, then NameSettingsFile and SortNotes. It picks the loaded settings path, or falls back to load.SettingsPath(). It calls EstimateShowEnd only when the files loaded. That sequence is the check itself, and it is tied to main, so anything else that wants a CheckResult would have to copy it. I'll move it into a RunCheck(options, programPath) declared in check/RunCheck.h and returning the CheckResult. main then keeps only option parsing, the JSON or human report, and ExitStatus.

The moved code has to keep the same order and the same guards. Notes get sorted after NameSettingsFile adds its note, the settings-path fallback applies when the loaded path is empty, and the end is left unset when loading fails. With RealProgramPath still resolved in main, RunCheck takes a plain path. Main no longer includes ShowEnd.h, so the new file needs it, plus the load headers. A test should call RunCheck on a scene that loads and on one that fails, and check the loads flag, the settings path, whether the end is set, and that the notes are sorted.